The test driver ends the process as soon as its command or script finishes. An inbox watcher that the command starts runs on threads of its own, so it dies at that point and its events are never printed. Tests that need to watch it over time, for example by killing the process partway through, have no way to keep it alive. The driver should be able to keep running after the command or script and go on printing the watcher's events until the process is killed.

At present `run` waits on `pool->wait_until_idle()` so that background jobs, which may start further jobs, finish. It then resets the pool, calls `script->finish()` for the status and removes the run marker. The inbox watcher is not a pool job. It runs on its own threads, and nothing in the driver can tell when it is done, so there is no natural wait point. My plan is a new driver option that sets a `keep_running` flag on `DriverSetup`. When the flag is set, `run` parks the main thread in a `::pause()` loop right after the pool goes idle. The test that started the process ends it by killing it. I prefer this to waiting on some watcher state, since the watcher gives the driver no completion signal. The loop goes around `pause` because a handled signal would otherwise return and let the run fall through to teardown.

There is an edge case: when the process is killed, teardown never runs. The run marker stays in place and the script's status is never returned. The tests that use this flag probably rely on the leftover marker, or at least tolerate it. The option entry in `driver_options` takes no value, and its help text has to say that the process runs until killed. A test should show that watcher events still print after the command is done, and that a later run picks up whatever a killed run left behind. One case is the companion test where photos stranded by a killed ingest get bucketed by the next ingest's pass, while manual, unassigned and cloud decisions stay as they are.